When a large track file is read, the reading thread stalls each time the record and value storage touches memory it has reserved but never written, because the kernel faults in each fresh page on that thread. This makes big documents slow to load. The storage should be ready before the reader reaches it. Memory reserved this way but never filled should go back to the system when the read ends.

Today TrackDataSet::reserve sizes m_rows and m_bytes up front, but the pages under that capacity are only mapped lazily. Each appendEmptyRecord and store then takes a page fault on the reading thread as the fill crosses into new pages. I want a second thread to touch the pages just past the fill point while the fill runs. Doing all of this inside reserve would fault in room that may never be used and would block on it anyway. So the fill asks periodically: backAhead(bytes) plans, for each array, a range from the larger of what is already backed and what is used, up to the smaller of capacity and used plus bytes. It skips the array while backing is still at least half of bytes ahead. It hands the ranges to a BackgroundPrefault. The Reader calls this every 4096 start elements with 4 MB, for every set after the first in m_sets. At end of document it calls endBackingAhead.

The hazard is that the background thread writes into a block that may move or be freed. So I wait for it before anything that can reallocate: in reserve, in clearStorage, in copy assignment, and in store and appendEmptyRecord when the next append would exceed capacity. Clearing and assigning also reset the backed offsets. After the fill, the room that was prefaulted but not filled should be released. So BulkArray gets releaseUnusedRoom, built on a new releaseGrowableRoom. That call madvises DONTNEED from the huge-page boundary after the used bytes up to the last whole page, and does nothing for heap blocks. A test should pin down which bytes keep their contents and which read as zero and are not resident: a partial huge page, an exact boundary, zero used, a full block, and a heap-sized block.